The double-up and Spin for Cash tests in the poker suite are longer and more tangled than what they check. They pull in shell headers, build the window-close event by hand, and record every card game only to count them. They also split one double-up story over two tests and write the same Spin for Cash check out four times. I want the same behaviour pinned down in fewer, plainer lines that match how the other suites now read: the payouts, offers, picked-card pictures and wheel triggers. That way a failure points straight at the rule that broke.

Today the DoubleUp fixture's onMouseLook does two jobs. When a look lands on the card-place row (kPlaceY) and the hand has five cards, it pushes the dealer's and the place-2 card's ranks into `games`. Any other look with an offer on screen records the offer's text in `offers`. The tests then assert on the size of `games`, and in the loss case on the ranks stored in it. That bookkeeping repeats what the outcome already shows. In the two-win run, `amount` reaching 40 and the three offer texts can only happen if two card games were won. In the loss run, `amount` dropping to 0 with a single offer shows the game was lost. So I can drop `games` and keep only the offer recording, written as one guarded condition.

The small helpers go with it. `expectedGame` is used once, in CardGameComparesRanksOnly, and reads better inline as dealer and mine ranks with the 20/10/0 result at a stake of 10. The kHold0 and kHold2 constants are each used once. Inline coordinates with a comment saying which hold button answers yes and which answers no say more than a name does. The includes of shell/app.h and shell/text_label.h are probably only needed for the raw SDL quit event and for what the fixture already exposes. The other suites are losing the same app.h include, so I'll remove them and let the compiler say if anything still depends on them. For the window-close test I'll use testrt::pushQuit instead of building an SDL_QUIT event by hand. I still need to check that helper is reachable through the poker fixture.

I'll fold TwoWonGamesThenNo and ALostGameEndsAtOnce into one test. They drive the same method, offerDoubleUp, through the same fixture, so one test can tell the whole story: wins double until a no, then a loss ends at once. Between the two runs I must reseed with sgenrand(4), clear `offers` and reset `amount` to 10. Otherwise the first run's three offers would leak into the second run's size check. The extra No click in the second run is there in case an offer wrongly appears, so the test fails cleanly rather than blocking.

Dropping the `onMouseLook = nullptr` reset in TearDown is less obvious. The lambda captures `this`, so I need to confirm that PokerTest's own setup or teardown clears the hook. If it does not, I keep the reset.

For Spin for Cash, four hand-written blocks become a table of hand, coins, pay and whether the wheel turns. The rows are: a full house at 4 coins pays 32 with no wheel, a flush at 5 coins pays 30 with no wheel, a full house at 5 coins turns the wheel above 40, and a royal at 5 coins turns it above 5000. Each row calls clearLoadedAssets before evaluating. The old code didn't clear assets before the flush, so it was really checking "still not tried" rather than "not tried by this hand", and the table fixes that. When the wheel turns, the win minus the base pay must be one of the cash wheel's prizes. Otherwise the win must equal the pay exactly. The royal row now sets its coin count itself instead of inheriting 5 from the row before.

The table no longer checks the wheelseq.wav and birdclap.wav sounds. I accept that, because the bonus picture plus a prize-shaped win already proves the wheel ran. Each failure message should carry the row's pay and the actual win, so a broken row can be told apart from the others.